Replies from the switcher over the network connection get lost or dropped. The TCP link expects each reply to sit at the start of a received chunk. Only one frame is taken per chunk, so a late reply and the next one arriving together lose the second. Noise ahead of a header throws away the frame behind it. The serial link has no such trouble because its bytes go through proper frame assembly. The wanted outcome is that every reply over TCP comes out whole, however the segments fall, just as it does over serial.

Right now TcpLink owns a TcpAccumulator with a fixed-size buffer. Each received chunk is appended to it, and whatever does not fit is dropped. Once 13 bytes or more are in, the whole buffer is emptied. Its first 13 bytes come back as a Frame only if they start with the header. So two frames in one chunk yield only the first. A chunk that starts with stray bytes is discarded along with any frame behind it. A split reply works only because the accumulator waits until 13 bytes are in. The handler then passes the frame to DispatchFrame.

I don't want to patch the accumulator into a second frame parser. The session already has an assembler that the serial bytes go through (OnRxByte), and it handles resynchronising on a header and multiple frames per read. So TcpLink should stop knowing about frames. Its Handlers will carry a `received` callback with a byte pointer and count, and DeviceSession feeds each byte to OnRxByte. That lets TcpAccumulator go, along with the Accumulator() accessor and the include of protocol/Frame.h. ParseIpv4 and the port constant also leave this header: kSwitcherTcpPort comes from protocol/Datagrams.h via a using declaration. The ParseIpv4 test goes with them. Where ParseIpv4 ends up still needs a look, since Connect(const QString&) presumably still parses text. I also add a Connect overload taking an Ipv4 and an explicit port.

One edge case comes with sharing the assembler. A partial frame left over from a dropped connection would corrupt the first reply on the next one. So DeviceSession::ConnectTcp resets the assembler before either Connect overload. Callers that went straight to TcpLink::Connect should probably go through the session now. Frame dispatch moves wholly into the session, which logs the frame and hands it to a single frame handler.

The test should drive a DeviceSession in TCP mode over fake sockets and check three cases. Two frames in one segment both come out, in order. A frame split 5 + 8 appears only after the second part. Noise before a header does not swallow the following frame, and nothing is lost across segments.